When an additive number is broken across a gap, the text that comes back keeps the engine's misreadings. "E 34" followed by "OIII," should read "E 340iii,", and "E343" followed by "IL," should read "E343ii,". The joined number needs the nought as a 0 and the numeral's strokes as I's, so that the reading is correct.

In withNumbersRead, once isNumberBrokenOff says the previous word and the chosen one belong to a single number, the code puts `previous + chosen` back in the text through withNumberLettersSmall. That only turns the capital letters after the digits into small ones. Now that isNumberBrokenOff also accepts an O for the nought after two digits, and a numeral whose later strokes were read as l's or L's, those characters would reach the text unchanged as "O" or "l". This happens even though recognising them is what made the join happen in the first place.

So I call NumberWordReading::joinedNumber(previous, chosen) at this spot. It turns a leading O after a digit into 0 and makes the strokes I's. Then it hands the result to withNumberLettersSmall. It does this only on the text inside the join, so words elsewhere that begin with O are left alone. The replaced span still follows `chosen.size()` and the `from` position follows `whole.size()`, as they did before. Tests should check that "E 34" and "OIII," give "E 340iii," and that "E343" and "IL," give "E343ii,".